In the title picker dialog, the product-card button ("Ficha") is permanently disabled, so users who are choosing a title cannot open its product card. The same is true of the search and results screens. The button should open the card for the title currently selected in the picker, so users can check its details before picking it.

Right now TfrmPesqTit's constructor just calls BtnFicha->setEnabled(false), while BtnEstoque already works. Its handler reads currentIndex(), and when that index is zero or greater it passes m_rows.at(i) to ShowBranchStock. I want the card button to follow the same pattern. It should check currentIndex() and, if the row is valid, open the card through the product-card form's picker entry point, OpenCardFromPicker. That function lives in FrmVisProduto, so I need its header included. I'm giving it only the row's nbook, not the whole row, because the picker row probably lacks the extra labels and stock text that the search and results screens hand to their own entry points. A negative index has to do nothing, exactly as it does for the stock button.

The other search forms get the same enablement in this work. A test should check that clicking the button with no selection is a no-op, and that with a row selected it opens the card for that row's nbook. The test fixture probably needs Dirdados pointed at a temp directory so that the card form can read its settings.